When a tool connects to a frame tunnel after the serial device has gone away, the tunnel stops the protocol and waits for the port to come back. Nothing checks that this wait sleeps rather than spins, or that the line keeps answering host messages such as statistics requests while it waits. A CPU-burning or unresponsive wait would go unnoticed. After about 5 s the tool should be released.

The frame tunnel tests already cover idle limits and a listener that stays closed while the serial port is down. Nothing yet exercises the path where a client arrives and the port has vanished. I want a test that starts a tunnel line, waits for the "listening" log, then closes the pty master so the port cannot be reopened. It connects a tool, waits for the "client" log, and gives the protocol a short pause to stop so the wait has begun. While the line waits, I post a message with code 99, which nobody answers, so a message is pending. Over one second the process CPU time should grow by less than 0.3 s, which rules out a busy loop. A MSG_STATISTICS request must then come back with the no-statistics text, as a relay would answer. Finally the tool socket should close within 8 s, because the port does not return within the 5 s wait.

The CPU measurement already exists as a local cpuSeconds helper in the stress tests, which use it the same way for the main-line wait. Rather than copy it, I move it into the shared testnet socket utilities, which brings in sys/resource.h there. The stress file then calls testnet::cpuSeconds, and the frame tests pull it in with a using declaration.